The demo song writer always produces exactly three minutes of audio. That is enough for the usual ringtone case, but I also need much longer demo songs, up to several hours, to try the ringtone tool on long inputs. Please let the caller give the length in seconds as an optional second argument after the output path, keeping three minutes as the default. Reject lengths under one second or over six hours with a clear message. Generating a long song must not need memory in proportion to its length. The result must still be a valid 44.1 kHz stereo 16-bit WAVE file.

Right now `main` accepts exactly one argument, sets `total` to 180.0, and allocates two `std::vector<double>` buffers of `total * kRate` samples for the left and right channels. It then walks through the verses from a start point of 0.5 s. Each verse plays the theme in the next voice from `kVoices`, lays the 16-bar bass from `kBass` under it, and leaves a breath of `2 * kBeat`. Notes or bars that would run past `total` are skipped. Only after all of this does it open the file, write the header and convert every sample. An hour of audio rendered that way comes to roughly 159 million frames, two channels of doubles each, which is about 2.5 GB before a single byte reaches the disk.

Simply raising `total` or making the buffers larger is not enough. The render has to stream. Every verse is the same theme plus the same breath, so I can work out `verseSeconds` once and then render one verse into a small buffer, convert it, write it, and move on to the next. Memory then depends on the length of one verse, not on the length of the song. Because the header needs the data size before any samples are written, I compute `frames` from `total` up front and write `dataSize` from it. The loop takes `min(frames - done, verseSeconds * kRate)` frames each time, so the final verse is cut to fit and the frame count matches the header exactly.

Inside each verse, time restarts at zero. That removes the old 0.5 s lead-in, and I accept that change. It also means the per-note and per-bar `total` checks are no longer needed, but only if `AddTone` ignores samples past the end of the vector it is given. I still need to confirm that `AddTone` clips at the buffer end, because both the truncated last verse and any bass tail depend on it. For the same reason, anything that would ring past the end of a verse chunk is simply dropped, so I should also check that the bass, 16 bars of 4 beats, fits within the theme plus the breath. If it does not, the bass will be clipped at each verse boundary.

For parsing, `std::atof` is enough here. Text that is not a number gives 0, and the range check rejects that. I write the check as `!(total >= 1.0 && total <= 6 * 3600.0)` so that a NaN also fails it. The upper bound matters for the file format too. At 21600 seconds the data comes to 3,810,240,000 bytes, so `dataSize` and `dataSize + 36` still fit in the 32-bit RIFF fields. A song of 24348 seconds would overflow them silently. Bad input exits with status 2 and the message saying SECONDS must be between 1 and 21600, the same status used for a usage error. The usage line gains `[SECONDS]`. I need `<algorithm>` for `std::min` and `std::max` and `<cstdlib>` for `atof`.

Truncating `verseSeconds * kRate` to whole samples in each verse causes at most a sample of drift per verse. That is harmless, since each verse starts fresh in its own buffer. Fractional lengths such as 1.5 are accepted, and `frames` rounds them down.

A test should confirm three things. Running with no second argument still produces 180 seconds of audio. A short length and a long one both produce files whose RIFF and data sizes equal the real byte counts. Values of 0, 0.5, 21601 and non-numeric text are refused with exit status 2. It would also be worth listening to a long render, or checking it in a decoder, to make sure each verse still starts cleanly on its voice.